When a synthetic or wrapped recording gets no origin for a channel, that channel's first frame is stamped with timestamp 0. The player reads a timestamp of 0 as "no timestamp", so it drops the whole first GOP of such channels. Channels without an explicit origin should instead start their clock at a small nonzero value. The first frames then play back, and probing the output without an origin shows the real starting timestamp.

Today WriteStream in the synth code and WrapChannel each look up the channel in the origins map on their own and fall back to 0. WriteStream even repeats that lookup inside the frame loop to build each video pts. With no origin given, the first I-frame's pts is 0, and 0 means "none" to the player. Changing the fallback literal in place would leave two or three copies to keep in step, so I'm putting it in one helper, OriginOf. It returns the mapped value or a named default, kDefaultPtsOrigin = 1000, declared ahead of StreamReport. The header comment has to say why the value must never be 0, and the origins field comment should name the new default instead of 0. In WriteStream I compute the origin once and reuse it for both the StreamRecorder and the per-frame pts. The loop keeps adding elapsed to the origin, so the timing between frames does not change.

A channel whose origin is explicitly 0 still gets 0. That is the caller's choice, and I'm leaving that path alone. The synth test that expected origin 0 for channels without an entry has to expect kDefaultPtsOrigin now. A command-line check should pin the new behaviour: pack without --origin, then run mssp-probe --summary on channel 0 and expect the timestamps to start at 1000. Other tests that assumed a zero start may need a look too.